The main window class exposes its actions, menus, tool bars, views container, status bar and editor-view pointer as public data members, and the tests reach straight into them. Any code can read or even reassign these pointers, so the window's real interface is blurred and can't be changed safely. I want these controls to become private details of the window, with the editor view handed in through a narrow entry point. The tests should instead find controls by their object names, as a user-level test would, while still checking the same behaviour as today.

Right now the TMainFrameDlg tests read window.actNew, window.actSaveAs, window.FileMenu, window.LeftToolBar, window.ViewContainer, window.StatusBar and the rest directly. They use them to trigger actions, check enabled states, shortcuts and icons, list menu entries and reach the status bar labels. The About dialog test does the same with dialog->VersionLabel. The settings test and the device journey test do the same through the window that the composition root returns, and one of them also reads w.CnlListVisorView. All of this only compiles because those members sit in the public section of the header.

That public section is the problem. It leaks every control into the class's interface. CnlListVisorView in particular is a writable pointer that the composition root assigns directly. I plan to move the actions, menus, tool bars, ActionToolBarPanel, ViewContainer and StatusBar into the private section, next to the other private state. I'll turn the editor view into a private m_cnlListVisorView with a small setter for the composition root. The tests then need another way to reach the controls.

One option is making each test class a friend, but that ties production headers to test names. Another is a public getter per control, but that just brings back the same wide interface. The code already points to a better route: languageActions calls window.findChild<QAction*>(choose) with an object name. The header comment will say that each control's object name equals its member name. So a small shared test helper that looks a child up by type and name, used as child<QAction>(window, "actNew"), covers every case. It keeps the call sites readable. I'll put it in a shared test header so all three test files can use it.

The lookup brings some edge cases. It has to accept both a reference, like the window, and a pointer, like the About dialog found through activeModalWidget. Names must be unique within each window, and every control needs its objectName set. That probably holds for the actions, since the tool-bar checks already compare object names such as "actNew", but I should confirm it for the menus, the tool bars, ViewContainer and StatusBar. findChild relies on qobject_cast, so TMDVViewsContainer needs Q_OBJECT to match correctly, which still needs a look. A missing name would return null and crash the test with no hint, so the helper should fail with the name it couldn't find. For the status bar, asking for the child named "StatusBar" pins down the window's own bar and not some other QStatusBar.

Other code has to move with this. The composition root must call the new setter and expose the view itself, which the settings test already relies on through run.root.CnlListVisorView(). The About dialog's VersionLabel will probably go private the same way. The settings and journey tests switch to the helper as well, and they seem to move to free accessors such as Options() and Dm() instead of going through root. That change is separate from this one, but it lands at the same time.

The tests should keep pinning down exactly what they check today. They cover the enabled pattern across the eleven actions, the idle-driven update after NewDocument, status panel texts and sizes, captions that follow the file, menu and tool-bar contents, language switching, shortcuts and the four 24-by-24 images, and the About caption and version label. Now they reach the controls only by name, which in effect also checks that each object name they look up matches the documented member name.